The key table for per-wave animation settings and per-window placement settings is hard to read and hard to extend. Every entry spells out its own long lambda that indexes into the wave or window array, casts the index to std::size_t and takes a member's address. The only thing that differs between these lambdas is the member name. Adding a new per-wave or per-window key means copying one of them and editing it by hand, which invites mistakes. I want these entries to be short, one line each, with the member they target obvious at a glance. The registered keys and their defaults must not change.

Right now buildKeys assembles a vector of KeyInfo. The plain settings come in through the ZK macro. After that, a local table of WaveField entries covers the animation keys. Each entry holds a key name, a suffix such as "Sine", "Linear" or "LinearReturn", a function that returns a FieldRef, and a default. The table is expanded for every wave up to kWaveCount. The window section loops over kWindowCount, reads kWindows, and pushes Height, Left and Top for each window, plus Visible when hasVisibleKey is set. Every accessor in both places is a captureless lambda taking (Settings&, int). It indexes s.Waves or s.Windows with a static_cast<std::size_t> and returns the address of one member. There are fourteen of these lambdas in total, and apart from the member name they are identical.

The repetition is the problem. It is not wrong, but it is noise. It pushes entries across several lines, hides the one part that matters (which member), and makes it easy to paste a wrong member or a wrong array. I want to factor out the common shape so that each entry names only the member it targets.

My plan is two small function templates in the anonymous namespace, waveField and windowField. Each is parameterised on an auto non-type template parameter that holds a pointer-to-member. Each has the same signature the lambdas have and returns &(s.Waves[i].*Member) or &(s.Windows[i].*Member). An instantiation such as waveField<&AnimationWave::ChangeStart> is an ordinary function, so it converts to whatever accessor type WaveField and KeyInfo store, just as the captureless lambdas did. That should hold whether the stored type is a plain function pointer or something like std::function. I still need to confirm the declared type of that field. I could have written one template over both the array and the member, but two named helpers read better at the call sites and keep the Waves/Windows choice explicit.

The key point is that FieldRef has to be constructible from pointers to differently typed members: the doubles for ChangeStart and RepeatStart, the bools for StartSine and the others, and whatever type Height, Left and Top have. The lambdas already returned these same addresses with an explicit -> FieldRef, so the template's declared return type of FieldRef performs the same conversion. A pointer-to-member template argument of type auto requires C++17, which the project probably already uses. I should check the build settings. The pointer-to-member syntax needs AnimationWave and WindowPlacement to be the element types of Settings::Waves and Settings::Windows. If either array's element type has a different name, those spellings must match it.

Nothing else should change. The key names, the Section::Forms placement, the window index w, the defaults (0.0, 1.0, true, false, info.defaults.*), and the hasVisibleKey condition all stay as they are. Only the accessor expression is different, and the size_t cast on the index is kept. Callers of the key table need no change.

For a test, I would iterate the built keys and, for each wave and window key, write a distinct value through the accessor on a Settings instance. Then I would assert that the expected member of the expected index changed and that neighbouring members and indices did not. That catches a swapped member or an off-by-one index. A snapshot of key names and defaults would also confirm that the table's contents stayed identical.